The family and modify forms need three fixes. The sex field rejects a blank outright, so a user who has not yet decided cannot leave the form with F1 or back up with Up without first typing something. The name field takes anything, even a blank name or one starting with "#", which would read as a code number. The user's custom labels (Baptized, Buried, Other, Ref, Occupation and the marriage's Other) are placed from a table of fixed row numbers. That table duplicates the form layout and will drift if the layout changes. Label positions must stay where they are today.

In EditFormField, the Sex case uppercases the first character and beeps unless it is 'M', 'F' or '?', so a blank field never gets through. I want a blank accepted only when the user is leaving, meaning the exit code is kExitDone (F1) or kExitPrevious (Up). A blank field probably arrives with a space as its first character, so I test c == ' ' together with those two codes. Any other exit with a blank, such as Enter or Down, still beeps and edits the field again, so a blank is never passed over on the way forward. The accepted space is then stored as the field text, as the other values are.

Names currently fall through to the default case and are stored as typed. I am adding a Name case that beeps when isBlank(text) or when text[0] is '#'. Because the form has not been updated at that point, FieldText(form, field) still holds the previous name, and I put it back on the page in the data attribute before continuing the loop. The user then edits the old name again rather than the rejected text. A valid name is stored and the code returned, the same as in the default case. The header comment on EditFormField also needs to describe both new rules.

PatchLabels keeps a Spot table that hard-codes the add rows (4/12, 6/14, 7/15, 8/16, marriage Other at 19) and the modify rows (4, 6, 7, 8, 15). Every person's labels sit at fixed offsets from that person's name row: Baptized at +2, Buried at +4, Other at +5, and Ref and Occupation at +6, with Occupation in column 29. The marriage Other sits one row below the marriage row. I am writing a small per-person routine that takes the name row and calling it with kHusbandRow and kWifeRow for the add layout and with kModifyPersonRow for the modify layout. The marriage label goes at kAddMarriageRow + 1 or kModifyMarriageRow + 1. I am declaring the routine in the header so other screens can patch a single person's area. I still need to confirm that those constants produce exactly the old rows. If they do, husband, modify person, wife and the marriages probably sit at 2, 2, 10, 18 and 14.

Tests should cover these cases: a blank sex accepted with F1 and with Up, and beeping with Enter. A blank name and a "#" name should each beep and leave the old name on screen. Custom labels on both layouts should land on the same rows and columns as before.